The bounded wait for an exclusive flock is written twice: once for the lock-file helper and once inside the log writer. The two copies have already drifted. They treat an interrupted call differently, and each hard-codes its own retry interval. I want a single bounded-wait routine in the sys layer that both callers use, each with its own wait and retry interval, so a later fix lands in both places.

Today FileLock::acquire opens the file and then polls flock with LOCK_EX | LOCK_NB every 20 ms until `bound` runs out. On EINTR it does the same thing as on EWOULDBLOCK: it checks the deadline and sleeps. The log writer's lock_within does the same polling with a 200 µs step, but on EINTR it retries at once. I can't have the log writer simply use FileLock. It keeps no handle and locks the very descriptor it appends through, while FileLock opens a file of its own. So the shared piece should be a free function that takes a raw fd, the bound and a step. I'll declare it in the file_lock header with a comment saying the lock lasts until the descriptor closes. FileLock::acquire then only opens the file and calls it with 20 ms.

I'm adopting the log writer's EINTR behaviour, an immediate retry, for both callers. For FileLock that is a small change: an interrupted call no longer sleeps or checks the deadline first. Any other errno still fails at once. The deadline is checked only after EWOULDBLOCK, so at least one attempt is always made even with a zero bound. The log writer drops its helper and the includes it no longer needs.

Tests should check four things. A free file locks immediately. While another descriptor holds the lock, the call returns false once the bound has passed. The lock is released when the holder closes. A descriptor that cannot be locked, such as a bad fd, returns false without waiting.